Splitting text into lines is written out by hand in many places: text layout, drawing, preferences parsing, dropped-file import, quiz answers, list cells and test-sheet descriptions. Each copy treats empty parts, a trailing break and "\r" a little differently. This invites subtle bugs and makes the behavior hard to reason about. One shared way to split lines is wanted, with the differences stated explicitly.

In the layout file, a local helper `SplitAt` cuts a string at every occurrence of a separator and keeps empty parts. An empty separator gives back the whole string. `WrapText` and `MaxLineWidth` only ever call it with "\n". That is the plain LF split other files also hand-roll, so I'm deleting `SplitAt` and calling the shared `SplitLines(text)` from "text/lines.h" with its default mode. The empty-separator branch was dead here, so nothing depends on it. What must hold is that the default mode breaks only on '\n' and keeps empty parts, including the final empty part after a trailing newline. `WrapText` appends '\n' after every part, so changing how that trailing part is handled would change its output. Leaving `CharOffsets` and the word-breaking code alone keeps the change small.

The other callers need modes of their own. Preferences accept lone CR, LF or CRLF and then drop the empty last part. Dropped paths and sheet descriptions strip "\r" before '\n', and the paths code also skips empty lines. Drawing, blank answers and list cells want a plain LF split. Those last two now index into the parts and fall back to an empty string when there are too few. Tests should pin down each mode on an empty string, a trailing break, consecutive breaks and a stray '\r'. They should also check that `WrapText` and `MaxLineWidth` give the same results as before.